The Simulation menu offers only a single time course calculation. Users who want to see how a model responds when one parameter or initial value varies over a range must run, note and compare each calculation by hand. We want a "Parameter Scanning" command in the Simulation menu. It should let the user pick a target and its values, run all the calculations, and show the runs together in the existing result windows: calculated data sheets per run, time course graphs per run or per reactant, and the phase plane. The command should be enabled under the same conditions as the time course calculation.

Today timeCourseCalculation runs one calculation, stores it in result_, and then does the follow-up work inline. It resets the graph and phase-plane preferences to the model's variable names. If the names changed, it closes the result windows; otherwise it refreshes the visible ones. It ends with updateActions. The Simulation menu is built with a single addMenu(...)->addAction(timeCourseAction_) call. There is nowhere to start a scan, and the result views only know how to show a single calculation.

I will add a scanAction_ next to timeCourseAction_ and give the Simulation menu its own QMenu pointer so both actions go into it. In updateActions I enable the new action with the same CanRunTimeCourse(scheme_) test, because a scan is a series of time courses and has the same prerequisites. The header gains the member, a ScanAction() accessor for tests, and the scan state: scanConditions_, scanHistory_, and an optional ScanGraph holding the sheet names, target and values.

The core decision is how to share the view update. I could copy the tail of timeCourseCalculation into the new slot, but that tail is exactly what both paths need. So I will move it into showRunInViews(variantChanged, namesChanged). Besides the existing preference reset and close-or-refresh logic, it passes the scan state to calcData_, timeCourseGraph_ and phasePlane_, and clears it with an empty optional after a plain run. The new idea is a view "variant". When the views switch between showing a single run and showing a scan, the calcData, time course graph and phase plane windows close, because their layout no longer fits. The equations window stays open, since it depends only on the model. timeCourseCalculation computes variantChanged as "scanGraph_ was set" and then resets scanGraph_. parameterScanning passes !wasScan, so one scan following another keeps its windows open and only refreshes them.

parameterScanning first checks pending property edits and CanRunTimeCourse, and assigns compartments. It derives the equations on a copy of the scheme so the dialog can list the valid targets from the derived model. A DerivationError is reported the same way the time course path does, as information or as an error. If the user accepts, it stores the conditions and time settings. It also keeps the per-reactant toggle, but only if the previous run was already a scan, so a new scan after a plain run starts in the per-scan-point view. It then builds a ScanRequest from the numerical options, an optional seed, and compiled mode when the compiler is enabled. It runs the scan with progress and repackages the outcome as a TimeCourseResult, so the existing result_ consumers keep working without change.

Edge cases I need to handle: cancelling the dialog or the run must leave result_ and scanGraph_ untouched, which the early returns ensure. The names-changed check has to compare against the names captured before the run. unknownsAtRun_ is reset the same way as after a plain run. The view windows need setScan methods and the exchange button; those live in the graph window code, which I am changing alongside this.

Tests should pin down several things: the action is enabled exactly when the time course action is; Simulation lists both actions; an accepted scan sets the sheet names and the scan footer; switching from a scan back to a time course closes the scan windows and clears the scan state; and a second scan keeps the per-reactant choice. The modal test driver needs a hook to fill the scan conditions dialog.